The round check-mark buttons in the class picker and its related forms each set up the empty and ticked images by hand. The check mark should come from one shared place, so every picker and form shows it the same way and a later image change stays consistent.

Right now composerChoiceButton in this file builds a plain ui::Button with the frame. It then sets the "accessory_btn_selectLogo" image for the normal state and "accessory_btn_selected" for Selected. The select-class cell and the all-class button in the select-class view controller repeat the same two image calls. Three copies of one look will drift apart the first time someone edits only one.

I'll give ZVSelectClassTableViewCell a static checkMarkButton(frame) that creates the button and sets both images. The frame defaults to empty so the cell itself can use it too. This file then calls it and keeps only what is its own: the title with a leading space, the #333333 colour, the 15-point font and the tag. I'm putting the helper on the cell rather than in a loose free function because the cell already owns this visual, and this file already includes the view controller. That means adding the cell's header here and Geometry.h to the cell's header. A test should check that the button from this function shows the plain image normally, shows the ticked image when selected, and keeps the given frame and tag.